The code that reads the time from a line of a sixteen-record run exists twice: ReadRunKey in the day-log scanner and ReadLineKey in the run-order check. The scanner also repeats the seven-byte line width as a bare 7. Both readings should come from one definition, tied to the run layout constants, so the scanner and the order check cannot drift apart when the layout changes.

The scanner's ReadRecordLine fast path checks for at least 7 bytes left, expects CR LF at offsets 5 and 6, and then steps the cursor by 7. That 7 is the same width that kRunLineBytes already gives for run blocks, but the two are not linked. The scanner also has a file-local ReadRunKey that calls MakeClockKey at run + line * kRunLineBytes. The run-order code has the same body under the name ReadLineKey, which EachFollowsItsPredecessor uses. I will move one inline ReadRunKey into the header that defines kRunLineBytes and delete both local copies. The header then needs the day_log_scan.h include for ClockKey and MakeClockKey, and the order-check source no longer needs to include it itself. I considered keeping the copy in the scanner and exposing it, but the order check should not depend on the scanner's file. The layout header is where both users already look. In the scanner's comment on runs, I will point to run_order.h as the place that defines ascending order.

I will also replace the literal 7 with kRunLineBytes. The pointer difference is signed and the constant is size_t, so I cast the difference. That is correct only while line never runs past logEnd, which the caller probably guarantees. A test should cover three cases. Logs of exactly seven bytes and of six bytes should still take the fast and slow paths. The cursor should advance by one line. The order check's results on ascending and descending runs should stay the same.